Member names in the resource group code mix two styles. Most data members use lower snake case after the m_ prefix, as m_on_demand and m_loaded do, but the texture and sprite entry records still carry camelCase fields for their file names. The same mix turns up elsewhere in the engine and tools, in sprites, layer caching, cells, draw state and the user-file table. I want these fields renamed to the snake case convention across the codebase so that names read the same everywhere. Behaviour must not change at all. Long declarations that no longer fit should be rewrapped to the line width.

Today the STextureEntry and SSpriteEntry structs inside CResourceGroup hold their file name as m_fileName, and the texture entry holds the alpha picture as m_alphaFile. Their neighbours in the same struct, such as m_on_demand, m_stays and m_loaded, already use snake case. The implementation reads these fields in a few places. NewTexture fills them in. Require reloads an on-demand texture through LoadFromSource. AddSprite stores the sprite's file name. ReloadTextures checks whether the alpha file is empty, which picks LoadFromSource or LoadWithAlpha, and it also reloads each sprite from its stored name.

The fix is a straight rename to m_file_name and m_alpha_file, applied to the header declarations and to every use in this file. I am leaving function parameters such as fileName and alphaFile as they are. The convention I am enforcing covers data members with the m_ prefix, and the other edits in this sweep also keep camelCase parameters, for example frameTime in the sprite constructor. Renaming parameters too would make the change larger with no gain in consistency for members.

Beyond this file, the same sweep touches other members. CSprite has m_cellWidth, m_cellHeight, m_ownsTexture and m_frameTime. CLayerCache has m_textureSize. CCell has m_coinPrototype and m_rotationSpeed, and probably m_alphaSpeed as well. The draw state has m_blendSource, which a test sink reads. The tool's SUserFile table has m_fileName. Each rename must reach every reader, including tests and tools, and the compiler will catch any that I miss. The NewTexture signature also gets rewrapped in both the header and the source so that the parameters break cleanly at the line width. This is a formatting change only.

No behaviour changes here, so I do not need a new test. The existing tests should keep passing. That includes the recording sink that logs the blend source of each draw state, which should produce identical output. Any test that reloads textures or sprites through the resource group should confirm that the alpha branch in ReloadTextures still selects LoadWithAlpha only when the alpha file is non-empty.